The delimiter parameter is named `spec` in the public header, in the parser and in the tests. It reads too much like the stored `spec_` member and its `Delimiters()` accessor. The incoming string should get a clearer name, and the header comments should say plainly what the stored specification is. Behaviour must stay exactly the same.

Right now `SetDelimiters(std::string_view spec)` and the free function `ParseDelimiters(std::string_view spec)` take a parameter that has the same stem as the member `spec_`. The body of `SetDelimiters` then does `spec_ = std::string(spec)`, which is easy to misread. The header comments also use "spec" loosely, as in "in spec order" and "the specification string" in the stream format note. I'll rename the parameter to `text` in the declarations, the definitions and every use inside the parsing loop: the escape handling, the `find('}')` for brace names, and the default branch. The member `spec_` and `Delimiters()` keep their names, because other code probably relies on them. This is a purely cosmetic change.

The test row field `spec` becomes `text` to match. The parsing logic does not change at all. That includes the trailing lone backslash and the "Bad key specifier" throw when a brace is missing, which still leaves the previous keys in place. So the existing table-driven `ParseDelimiters` test should still pass unchanged, and that is the check.